Labels printed on a stock sheet drift away from where the sheet has them. The page lays the sheet out as a data band in whole page units, so a step that is a fraction of a unit piles up across the sheet. Sheets that combine several label layouts are also not filled completely. Each record should land on its own label exactly where the catalogue places it, in the sheet's order, starting a new sheet after the last label. The prepared page should also keep the label shape and each label's true position, so output can be painted precisely.

Today a page laid onto a sheet is handled like any other columned page. The master data band carries column widths, a gap and a height, all rounded to whole page units. The group loop prints each record into the next column. When that is not possible it moves down by the band's height, and m_cellsToSkip leaves the used cells of a partly used sheet empty. The result can only ever be as exact as the rounded step. Each label is off by a little more than the one before. A sheet made of several layouts does not fit one grid of columns and rows at all.

The page now remembers its sheet, so the preparer can ask it where every label is instead of deriving that from the band. At the start of RunPage I fetch the cells once with tmpl::stockCells, in millimetres from the paper's corner. In the per-page setup I copy the sheet's label shape into m_prepared.Shape and reset a cell cursor. For the first band group only, with a sheet present and a non-empty cell list, I bypass the column logic and fill the labels one by one. If the cells run out, NewPage starts a fresh sheet. If the data band carries kFormNewPage, a new page also follows each record that is not the last. Cells to skip are consumed through the same cursor, so skipping past the end of a sheet behaves the same way. copiesPerLabel repeats each record on the following cells. The group footer still prints in the column afterwards.

One alternative is to tune the band geometry more cleverly. That cannot work, because every object position in the stream is a whole unit. Instead, each label's objects are placed at the whole units nearest to its spot on the sheet, with a conversion of 18/5 units per millimetre. The remaining fraction, at most half a unit each way, is stored on the label as shift. Whatever paints the page can then move exactly those objects by that fraction. To make that possible, the label needs to know which objects are its own. I count the records the writer actually emits, comparing the writer's Position before and after each view. An object that does not print writes nothing, so it must not take an index. Each label then records firstObject and objectCount alongside its number, its rounded rectangle and its exact size in units. m_lowest follows the bottom of the lowest label, and m_y is set to it when the loop ends.

Several other places need to follow. LabelCell gains the shift, size and object range, plus an Exact rectangle, and the prepared page gains a lookup from an object to its label. The prepared-page store has to write and read the new fields. The layout key has to include the shape, so pages with different labels are not merged. applySheet sets page.Sheet and reports the real placement error separately from the error of the band's units. labelCells should return the sheet's cells when there is a sheet.

A few edge cases need care. Dataset errors during Next must still become PrepareError, and the progress callback must still be able to cancel. Numbering has to advance per copy, not per record. Whether every path that starts a page resets the cursor through the per-page setup still needs a look. That is why I reset it explicitly after each NewPage in this loop as well.

Tests should build a small template with a corner mark over as many records as the sheet has labels, lay it onto real catalogue sheets, and prepare it. Every layout's label, sorted top to bottom and then left to right, should match a prepared label's Exact position within a small tolerance. The count should equal the sum over all layouts. Each label's object range should point back to that label.